Three places make random hex names, each in its own way. The reminders databases call Linux's getrandom, which macOS lacks, so they don't build there. I want a single random-name source that works on both systems, with the same names and error messages as before.

Today temporaryName reads a 64-bit value from getentropy. If that fails, it falls back to a mix of the pid, a counter and the steady clock. It then hex-encodes the eight bytes between ".tavrelin-" and ".tmp". The CalDav randomName and the Vdir randomHex each loop over getrandom, retry on EINTR, and throw RemindersError with their own errno text. I will move all of this into one posix::randomHex(bytes) in Platform/Posix/Random.h that uses a call both systems provide and throws std::system_error on failure. The reminders code catches that error and rethrows it as RemindersError, keeping the "could not make a random name: " prefix. Vdir's errnoText helper then has no use left.

temporaryName becomes randomHex(8). That keeps sixteen hex characters, so isOwnTemporaryFile should still match, but I should confirm the encoding. The clock fallback goes away, so a failure now throws, and the callers of temporaryName need a look. Tests should pin down the name's shape, that repeated names differ, and the reminders error prefix.